When standard input ends, for example a piped script that runs out of lines, an INPUT still finishes its wait with an empty reply. It assigns an empty value without any warning, so a forgotten output folder can quietly become the current one. Reaching end of input should stop the run with a clear run-time error that names the variable and suggests giving it with --set. The test host needs to be able to simulate that end.

Today the fake host in the tests answers INPUT only from its replies deque. When the interpreter is waiting and a reply is queued, the host types it, pops it and calls EnterPressed. When the deque is empty the host does nothing, so the wait never ends from the host's side. The interpreter is getting an InputEnded call that stores the flag and also marks input as done, and ExecInput will throw a RunError naming the variable. The terminal host will call InputEnded when stdin reports its end. The fake host needs a matching way to model that.

I'll add an inputEnded flag on FakeHost, off by default so existing tests behave as before. In the yield hook, when no reply is queued, the interpreter is waiting for input and the flag is set, the host calls interpreter->InputEnded(). Queued replies still come first, so a test can feed "7" and then hit the end. The test should pin down the exact error text and line, that the earlier value 7 survives, and that a --set preset avoids the prompt altogether.